The command-line program does nothing yet: it starts and exits at once. Backups can only be made, scheduled or inspected from the window. That rules out running Vantrel on a machine without a desktop, or from a scheduler or script. I want a headless front end that works in the current directory, the same way the window does. It should back up once, run the weekly plan in the foreground until it is stopped, and show the operation log and the backup records. It should print help and version, and return exit statuses that scripts can test.

Right now main just returns 0. It reads no arguments and touches nothing. The commands themselves are being written separately: runBackup, runSchedule, printLog and printList. Each takes a Workspace and returns one of the exit statuses kOk, kFailed or kRefused (0, 1, 2). So this file only needs to parse the one argument, build the workspace and hand control to the right command.

I accept exactly one argument, so argc must be 2. Anything else, including no argument or extra arguments, counts as an unknown command. For that case I print the usage to stderr and return kRefused, which is 2, matching the "设置无效或命令有误" entry in the usage text. --help, -h and --version print to stdout and return 0 before any workspace is built, so they work in any directory and never create files there. A function pointer picked by the command name is simpler than a table for four commands.

Like the window at start-up, I make sure the log folder exists and call BackupRecordStore::CreateIfMissing for the database. The log and list commands then have something to open even in a fresh directory. I give CliUi the clock only for schedule, probably so its status lines carry timestamps while it runs for a long time. On Windows I call SetConsoleOutputCP(CP_UTF8), because all the messages are Chinese UTF-8 text. Any std::exception that escapes building the workspace, creating the folder or running a command goes to ui.error and ends with kFailed. That covers failures such as current_path or create_directories throwing. The build also has to define VANTREL_VERSION for this target. I still need to check that in the build files.

Tests should cover these cases. No argument, an unknown word, or two arguments each return 2 and print usage to stderr. --help and --version return 0 and write nothing into the directory. list in an empty directory creates the Log folder and the database and returns 0. An exception during setup gives status 1.